Every fuzz harness that seeds its starting corpus (PSD, GIF, BMP, TGA, JPEG, PCX and the catalogue one) carries its own copy of the same open-write-close block for writing seed files. Any fix or tweak to seed writing has to be repeated in each harness. One shared way to write a seed file is wanted, with the files produced unchanged.

In the PSD harness, WriteSeeds builds each image, encodes it with kvtest::WritePsd, builds the path "seed-N.psd" under the corpus directory and writes the bytes itself. It calls std::fopen in "wb" mode, fwrites the whole buffer and closes the file, and it silently skips the seed if the open fails. The other harnesses do exactly the same with only the extension changed, and the catalogue harness uses the fixed name "seed-catalogue". I'll put a single inline helper, WriteSeedFile, in FuzzFile.h, which every harness will then include. It takes the full path and a byte vector, and each call site keeps building its own path.

The helper keeps the current behaviour exactly: the same mode, silent failure when the open fails, and no error reporting, so the corpora come out byte-for-byte the same. The header needs <cstdio> and <vector>. The JPEG and catalogue harnesses pass vectors of BYTE; that works without a conversion if BYTE is unsigned char, which probably holds but is worth confirming. The n++ stays inside the path expression, so the numbering is unchanged. A check should confirm the seed files keep the same names and contents as before.